Several dialogs, including the recalculate-all dialog and the percentage-indicator dialog, each build their window progress bar by hand with the same setup. The bars should be configured identically from one place, so that any later adjustment applies to every window at once and cannot drift between copies.

Right now TFormLiczWszystko creates a QProgressBar with the object name "ProgressBar". It hides the text and sets a size policy that keeps its space when hidden. TFormWskProc repeats the same six lines word for word. Other dialogs probably do too, and that still needs a search. The problem is pure duplication: the settings for a window-level bar (no text, reserved space so the layout does not jump when it is hidden) belong together. Copies invite one dialog to forget retainSizeWhenHidden.

I'll add a small factory in the ui namespace, newWindowBar(parent). It returns the configured bar, and each constructor assigns it to its ProgressBar member. Callers still add it to their own layouts. The helper must keep the object name "ProgressBar", since lookups by name or style sheets may depend on it. A test should check that the returned bar has that name, hidden text, a retained size when hidden, and the given parent.